On Windows, extraction does not notice links on disk. A folder inside the install location can be a symbolic link, a junction or a mount point that leads somewhere else. Extraction should treat it as a link, exactly as it already does on Linux, and not quietly write through it. Where a symbolic link's target can be read, it should be reported just as it is on POSIX. Where it cannot be read, as with a junction, the link should not be followed. This matters because archives unpacked on Windows must land where the command says.

Today the extraction code answers two questions with the standard library. `isSymlink` calls `fs::is_symlink` on `fs::symlink_status`, and link targets are read with `fs::read_symlink`. On Linux both behave as expected. The standard library of the toolchain we build with on Windows does not recognise links there, so a reparse point looks like an ordinary folder or file. Any check that guards against walking through a link therefore never fires on Windows. I want the POSIX path left exactly as it is, so I am fencing the existing `isSymlink` behind `#ifndef Q_OS_WIN` and adding a `readLink` there that simply forwards to `fs::read_symlink`. Windows then gets its own pair with the same signatures inside the existing `Q_OS_WIN` block, next to `identityOf` and `renameOver`.

For detection I am asking the system directly. `GetFileAttributesW` on `win32Path(path)` tells me whether `FILE_ATTRIBUTE_REPARSE_POINT` is set, and I count any reparse point as a link. I could try to narrow this to true symbolic links, but junctions and volume mount points also lead elsewhere. For extraction the question is only whether writing below this name might land outside the tree, so the broad answer is the right one. If the attributes come back as `INVALID_FILE_ATTRIBUTES`, the path is treated as no link, which matches the POSIX version, where an error just yields a non-symlink status.

Reading the target is the harder part. I open the path with `FILE_FLAG_OPEN_REPARSE_POINT`, so the link itself is opened rather than what it points to, and with `FILE_FLAG_BACKUP_SEMANTICS`, so directories can be opened too. Then I ask for the reparse data with `FSCTL_GET_REPARSE_POINT`, which needs `<winioctl.h>`, into a buffer of `MAXIMUM_REPARSE_DATA_BUFFER_SIZE`. The toolchain's headers lack the symlink reparse layout, so I declare a small local struct that mirrors it and align the buffer to it. `offsetof` needs `<cstddef>`. I must capture `GetLastError` before `CloseHandle`, or the error code could be overwritten. I only accept `IO_REPARSE_TAG_SYMLINK`. Anything else, such as a junction, returns an error (`ERROR_NOT_A_REPARSE_POINT` if the read itself succeeded), so callers cannot follow it, while `isSymlink` still flags it.

On edge cases: I prefer the print name because the substitute name usually carries an NT-style prefix, and I fall back to the substitute name only when the print name is empty. Before slicing the names array, I check that the header plus offset plus length fits within the bytes actually returned, and report `invalid_argument` if it does not. Offsets and lengths are in bytes, so they are divided by `sizeof(WCHAR)`. I leave the relative-link flag alone. A relative target comes back relative, as `fs::read_symlink` gives it on POSIX, and callers probably already resolve it against the link's folder. That still needs a look, as do any places that call `fs::read_symlink` directly and should go through `readLink` instead.

For tests, I want one that extracts into an install folder where a subfolder is a link pointing outside it, on Windows. A junction does not need the symlink privilege, so it is the easier case to set up. The test should check that nothing is written through the link. A symbolic-link variant should also check that the reported target matches. Alongside this, POSIX-only extractor tests such as executable bits get skipped on Windows, and the case-folder expectation follows Windows' case-insensitive names.